When a simulated call ends, the line jumps straight from LSTerminated to LSInactive and the ended call is moved into the line's last-call slot in the same step. A client that reads the line after the state-change notification no longer finds the call. The simulator should keep the ended call on the line briefly, with the hold configurable from the serve command, so that clients over the bus see the call as a real softphone would show it.

Right now endCall stamps connectionFinished and discReason, sets LSTerminated, and then in the same call turns the ended call into the line's last call and idles the line. Over D-Bus the client receives the LSTerminated notification and then queries the line, but by that point the call is already gone. I want a configurable hold in SoftphoneModel, stored as m_terminatedHoldMs with a setter. I'll split the clearing part into clearLine. When the hold is 0, endCall clears at once, so unit tests that drive the model synchronously keep their current behaviour. When the hold is positive, a QTimer single-shot runs clearLine later.

The timer has to guard against the line changing while it waits. It captures the call id and only clears if the line still holds that same call and is still in LSTerminated. That way a new call started on the line in the meantime is not wiped. Using `this` as the timer's context object stops the callback from firing after the model is destroyed. serve gets a --terminated-ms option that defaults to 1000, and the help text needs updating to match. A bus-level test should run the simulator with a short hold, take a call through answer and hangup, and check that the client sees LSRinging, LSActive and LSTerminated while the line still carries the connection times.